When something that is not a regular file sits at a delta file's temporary save name, chat only notices at save time. By then the learned steps are lost, and the command fails with rc=2. This obstacle should be caught before any learning starts. The command should then run without learning, say so in one line, and exit 0.

Today, if 'm.nvl.tmp' is a directory, chat runs and learns. Then the save refuses to use a name "which no save made", and a second line reports "cannot save delta file 'm.nvl' rc=2; 1 learned step not saved". The command exits 2. The obstacle was there from the start, so that work is wasted and the user gets two lines about one cause. I want chat to check the temp name when it decides whether it may write 'm.nvl', before learning. If the name holds something that is not a regular file, which a save never replaces, chat should emit one error line in a single write, learn nothing, and finish with exit 0.

The save-time check probably has to stay, because something can still appear between the early check and the save. The early check should reuse the same test for "not a regular file or a second name", so the two checks agree. The test case keeps its setup but needs a new name and a new expected outcome: exit 0 and exactly "nuv: chat: may not write 'm.nvl': 'm.nvl.tmp' is no regular file, which its saves never replace; this command learns nothing", written once.